In the printer watermark editor, keyboard and screen-reader users have two problems. The boxes that show the opacity and scale slider values are announced with the wrong caption: the preview's beside them, not the caption of their own row. Also, when the editor opens, focus lands on the first watermark kind even when another kind is ticked. The value boxes should be named after their rows, and the editor should open focused on the kind that is selected.

Right now the constructor wires up the watermark sliders, filigraneOpacity and filigraneScale, and their value boxes get no explicit accessible name. A screen reader probably takes a nearby label as the name, and here that is the preview's caption. I'll set the accessible names of filigraneOpacityValue and filigraneScaleValue from the texts of filigraneOpacityLabel and filigraneScaleLabel. Reusing the label text means the names follow any translation without a separate string. If those captions can change at runtime, the names would go stale, so that's worth a check.

The watermark kinds (filigraneNoType, filigraneTextType, filigraneImageType) form one radio choice whose arrow keys move the tick. Tab order puts focus on the first of them no matter which one is ticked. The constructor runs before the widget is visible and before focus is settled, so I'll override showEvent and declare it in the header. It calls the base VornOptionEditor::showEvent first. If the window's focus widget is already visible and inside this editor, it leaves focus alone, so it doesn't steal focus the user or the dialog already placed. Otherwise it focuses the first kind that is both checked and enabled. If none qualifies, it does nothing. A test should open the editor with the image kind ticked and expect focus on filigraneImageType. It should also check that focus already inside the editor is kept, and that the two value boxes carry their rows' captions as names.